When the window loses focus and the engine drops into its paused mode, frames still run (drawing without ticking), but in real-time mode nothing holds them to the frame period. A backgrounded app then spins a CPU core at full speed. Paused frames should keep the normal frame pacing while still not advancing game time.

In Kiv::frame the call to timer->wait() sits under the condition that we are ticking and fixedStep is at or below zero. In real-time mode a ticking frame is paced by the timer. A paused frame skips the wait and returns at once. Since the shell keeps calling frame while unfocused, the loop runs flat out in the background. The wait has nothing to do with whether a tick happened, only with whether we run in real time. So I drop the ticking part of the condition and keep the fixedStep check. Fixed-step runs, which tests use, stay unthrottled as before. I leave a short comment so nobody puts the ticking check back. A separate sleep path just for pause would duplicate the timer, so I don't add one.

The test in the KivEngine suite sets fixedStep to zero and sets a 0.01 frame period on kiv.timer, which needs the KivTimer header. It then drops focus, checks for MODE_PAUSED, and times 20 frames. It expects at least 0.15 s to pass, which leaves room for timer slack, and kiv.time to stay 0.0, which confirms the wait doesn't sneak in a tick.